Tidy the object placement code. Several places use a bare INT_MIN to mean "no specific land id asked for", and the reach calculation takes a floating-point square root and then corrects it both ways. I want the sentinel to have one named meaning and the reach maths to be plain integer arithmetic.

INT_MIN appears as the landId default in ObjectRule, in ReadObjectRule's fallback for place_on_specific_land_id, and in the land check in the placement code. I am giving it one shared name so the three uses cannot drift apart. The reach helper wants the largest gap with gap² below nearest² − dy². Today it casts std::sqrt of a double to an integer, then nudges the result down and up. The answer is always below nearest, so I can start at nearest − 1 and count down while gap² is still at least room. That is exact, needs no <cmath>, and costs at most about nearest steps, which should be fine for sensible rule distances.

One edge case: if room were zero or negative, the countdown would never stop. I still need to confirm that the earlier branches only reach this point with dy below nearest. A test should check the helper against a brute-force scan over small nearest and dy values, including room of 1. Another should check that a rule without place_on_specific_land_id still accepts any land.